Reply elements are turned into records in more than one place, each with its own rules: this header keeps a private converter, and the cached-info path applies its own checks. I want every reader to convert elements through the same shared record conversion, so that list reads, first-record reads and cached lookups accept and reject the same replies. A reply that is not a JSON array should never yield a first record.

Today this header defines its own ConvertElement, which returns false unless the element is an object and otherwise calls FromJsonValue. AppendRecords uses it per array element. ReadFirstRecord parses the reply and passes FirstElement(root) to it without checking that root is an array. Whatever FirstElement does with a non-array root, this function should not rely on it. The cached-info path elsewhere uses FromJsonReply plus a check that record.json is not empty, which is a third set of rules. I will drop the local template and use the shared ConvertElement from records/recordconvert.h. The cached path moves to ConvertRecord in the same way, and the GBK wide-text helpers leave this detail namespace. Callers of WideToGbk and GbkToWide still need a look.

The shared converter may not check isObject the way the local one did. To keep behaviour, I state that check at each call site. ReadFirstRecord now requires root.isArray(), takes the first element through qel::Element(root, 0), and requires it to be an object. Tests should cover a non-array reply, an empty array, a first element that is not an object, and a list mixing objects with non-objects, where only the objects are appended and each is passed to the callback.